The restore tests need to start the real service through a wrapper program. The wrapper does some setup, such as lowering a resource limit, and then replaces itself with the service. Today the test helper can only start the service binary directly, so those edge cases of the restore cannot be exercised against the real worker.

ServiceProcess::start builds argv from service_program() with the data dir and port 0. It sends stdout and stderr to files in log_dir and wraps the result in a ServiceProcess. The new restore tests need the service to run under a launcher, for example a shell that sets a limit and then runs exec "$@". Extra_args cannot do this, because it only appends after the program. Passing a different program through SpawnOptions would lose the pid identity.

I'll add a sibling start_through that prepends the launcher words to the same argv and uses the same log redirection. I'll document that the launcher must exec the service in its own place. That keeps the pid the same, so wait_ready can still match service.json against this process, and stop and kill reach the service and not a lingering shell. A test should pin down that a service started through a plain exec wrapper becomes ready and reports its port.